The scan that flags application callbacks called directly, instead of through the guarding helper, misses two common forms. A callee written in parentheses, such as `(*o->action_callback)(o, 0, 0)` or `(o.cb)(...)`, is not recognised as a call at all. A text box's `char_filter` called with a character literal, such as `char_filter(' ')`, is not counted as a one-argument call, so it slips through. Both forms should be reported like any other direct call. Pointer declarations written the same way must still be ignored, and so must calls made inside the helper.

Today `code_only` blanks comments and literals completely, quotes included, and keeps line breaks. That is fine for finding names, but the field check counts a call's arguments from the blanked text. So `char_filter(' ')` reaches the counter as `(   )`, which looks like no argument. It fails the one-argument check for the filter and is silently dropped. The same does not happen to `"("[0]` or `u8"\""[0]`, whose `[0]` is left. The second gap is in `callback_call_pattern`, which builds `\b(names)\s*\(`. It only matches a name directly followed by its open paren, so `(*o->action_callback)(...)` never matches: a `)` stands between the name and the call's `(`.

For literals, I keep the opening and closing quotes and blank only what is inside. Escapes stay handled as before: the backslash and the character after it are blanked unless that character is a newline, so `'\''` still closes on the right quote. Newlines inside a literal are still kept. I restructure the STRING/CHAR branch so that the closing quote switches back to CODE without being overwritten. In CODE mode only the characters that open a comment get blanked, not the opening quote. A literal then reads as `' '` or `"  "`, a non-empty argument, and it cannot be confused with a paren, since its contents are still spaces. Prefixes like `L` or `u8` stay as word characters, which is harmless.

For parenthesised callees, I widen the pattern with an optional second group, `(\)\s*)?`, before the final `\(`. The match still ends at the call's `(`, so the field check's open position stays correct. When that group matched, the name's own position is the wrong place to ask `is_declaration`. I need the `(` that opens the callee expression. A small backward walker, `callee_open`, does this. It skips spaces, then repeatedly steps over an object path (`->`, `::`, `.`) together with the word before it and any bracketed or parenthesised tails such as `[i]` or `f(1)`, using a depth count. Then it steps over an optional `*` and requires a `(`. If there is none, the name is not the last part of a parenthesised callee and the match is skipped. Otherwise `is_declaration` runs at that `(`. That separates `INT_S32 (*action_callback)(...)` and the parameter `void (*release)(LLIST*)`, where a type comes first, from a call standing in expression position.

I could instead run `is_declaration` at the name, as before. But then the text in front is `(*` or `o->`, and that cannot tell a pointer declaration from a call. Anchoring at the opening paren reuses the existing judgement without teaching it a new shape.

Edge cases I want covered are spaces everywhere, as in `( * o -> action_callback ) (`. Others are an indexed object, `objects[i].`, and a call result in the path, `f(1)->`. Two calls on one line must give two findings. The call inside `wm_call_survives`'s lambda must still give none. A plain `if (release) (void)0;` must give none, and I should check which step rejects it, probably `is_declaration` at the `if (` paren or the field's argument count. For literals, I cover `' '`, `'\''`, `"("[0]`, `L'x'`, and `u8"\""[0]`. An assignment `e->char_filter = nullptr` must not count, and neither must a call inside the helper.

The tests should be small tables: each row is one line wrapped in a function body and run through `direct_calls` with the callback fields, with the expected number of findings. I add one table to the existing direct-versus-helper test for the parenthesised forms, and one to the filter test for the literal forms. Other users of `code_only` should still be checked, in case any of them relied on quotes being blanked.